The operation benchmarks only time one body of about 10k vertices, so they cannot show whether an operation or its fairing grows faster than the model, and they say nothing about memory. They also read the CPU time of the calling thread, so now that the fairing can spread over more workers, the work those workers do goes uncounted. I want each operation and tool release measured over a range of sphere sizes up to about 160k vertices, with costs and held heap given per vertex, and CPU time counted for the whole process.

Today every benchmark in this file builds one scene. Embed, cut, extrude and the three tool releases use an icosphere at subdivision 5, 10242 vertices, and the first surface uses a circle of radius 290. MeasureAround times the operation, pauses, runs FairModel once more on the result and reports fairingMs, aroundMs, vertices and triangles. The clock is ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID. One size gives one point, and a cost that grows with the square of the model looks the same there as a linear one.

The thread clock is now also wrong. WorkersFor no longer stops at two workers. It allows one per thousand vertices, up to the processors the process may use, so at 40k or 160k vertices most of the fairing runs on threads the thread clock never sees. I am replacing it with CpuSeconds on CLOCK_PROCESS_CPUTIME_ID. That counts the total work whatever the worker count, and the benchmark's own wall time still shows what the user waits. The header comment has to say this plainly, because a reader comparing against the old numbers would otherwise expect thread time.

For sizes I add a Sizes helper that registers subdivisions 4 through 7 (2562, 10242, 40962, 163842 vertices), and each scene builder takes the subdivision count from state.range(0). BodyWithLoopStroke and ToolStroke get a subdivisions parameter; CutScene and ExtrudeScene already take one. I drop the fixed Iterations(3) for these families and let the library pick the count. A fairing of 163842 vertices takes seconds, so the big sizes will naturally get few iterations. The first surface is the exception, because its size comes from a drawn outline the view must hold. The largest circle, 380, gives only about 17k vertices, so I run radius 145 (about 2.5k) and 290, keep Iterations(3), and note in a comment why there is nothing bigger.

To make growth readable I add per-vertex counters: nsPerVertex for the whole operation, aroundNsPerVertex for the rest, and fairingNsPerVertexIteration. The last divides by a local kFairingIterations of 300, which must match what FairModel runs. I mark it "as in FairModel", and it still needs a check that the two agree. For memory I take HeapBytes, from mallinfo2 with uordblks plus hblkhd, before the scene is built and again after the operation. The difference then covers the frame's model records and the fairing arrays, and I report it as bytesPerVertex. I take the second reading before the extra timing fairing, so that run adds nothing.

A few edge cases. The prepare lambdas now capture state by reference, which is fine because MeasureAround calls them inside the loop while state is alive. Taking the heap reading outside the timed region keeps it out of the timings. The per-vertex division uses the vertex count of the last run, which is nonzero whenever succeeded passed. mallinfo2 is glibc-specific, which is acceptable here since the clocks already assume POSIX.

Checking the change means running each family at every size and confirming that none skips with "the operation was refused". Cut and extrude at subdivision 4 or 7 might refuse where 5 did not, and ToolStroke's front-most vertex pick has to hold at every size. Roughly flat nsPerVertex across sizes would confirm linear work, and the fairing-only benchmark elsewhere should agree with fairingMs at comparable sizes.